When the test runner cannot start a program or cannot make a console, its error says only what GetLastError reports. Under wine this is often unhelpful. The message should also carry whatever the failed process wrote to standard error, which is usually the loader's own explanation. The console failure message should hint at the likely cause under wine, a graphics driver that does not work here, so users can fix their setup.

Today run_program builds a quoted command line and calls CreateProcessA. On failure it throws "cannot start" with the command line and error_text(GetLastError()), and nothing else. The child's standard error is a handle we set up, `err`. Under wine, a process that fails to start has probably already written the real reason there through wine's loader, and we drop it. I want to read it with `contents(err)` and add it after the system error. I label it as its standard error, and add that part only when it is non-empty so the usual message stays clean. I must capture GetLastError before calling `contents`, since reading the buffer can reset the last error. Similarly, have_console throws when AllocConsole fails or GetConsoleOutputCP returns 0.

Under wine this usually means the graphics driver cannot work in this environment. I'll extend that message to point at the null driver that the wine_prefix test sets, rather than detect wine at runtime. A static hint is cheaper and harmless on Windows. A test should pin down that a failed start includes the captured stderr text when there is some, and omits the suffix when there is none.